The developer-mode screen tests build all of their setup inside their own fixture. That setup installs the interface extensions, registers the storyboards, uses a phone screen, powers on the radio with a simulated lux meter, and shows a root controller in a key window. It also has a careful teardown. Any other test that needs to open the developer screen would have to copy all of this and keep the copies in step. I want that setup and teardown to live in one place that any test can reuse, while the existing tests keep behaving exactly as they do now.

Today `DeveloperModeTest` derives straight from `::testing::Test`. Its constructor calls `installInterfaceExtensions`, `registerInterfaceFiles` and `registerDeveloperModeStoryboard`, then `test::usePhoneScreen`. It powers on `bluetooth::Radio`, adds a `LuxMeterSimulator` at 500, shows a fresh root `ViewController` through `test::showInKeyWindow`, and drains the environment. The destructor runs in a fixed order: it dismisses anything presented, advances by 1, closes the key window, resets `screen` and `root`, and drains again. `open()` presents the developer screen the way the main screen's button does, casts the presented controller to `DeveloperModeViewController`, asserts that the cast worked, and advances by 1. None of this is specific to the tests in this file, so I am moving it into a shared base, `test::DeveloperScreenFixture`, in its own header under tests/devmode.

I prefer a base class to free helper functions. The members (`env`, `meter`, `root`, `window`, `screen`) and the ordered teardown belong together, and a destructor in the base keeps that order without any caller having to remember it. The base has to keep those exact member names and `open()` as they are, so the existing `TEST_F` bodies compile unchanged. `ASSERT_TRUE` inside `open()` still needs a void return.

I am keeping `refresh()` and `text()` in the derived fixture. `text()` reads the base's `window`, so the members must be visible to subclasses. I will probably need to check that nothing else in this file relies on the old layout. No new test is needed: the point is that every existing `DeveloperModeTest` case passes as before, which shows the setup and teardown were moved without any change in behaviour.